The console's line wrapping treats every byte as one cell, so UTF-8 text lays out wrongly. A character of several bytes counts as several cells, and rows end too early. Wide characters such as CJK are counted as one cell when they really take two. A wide character that lands at the last column is split across the row edge. Wrapping should count cells per character: two for a wide one, and a wide character that cannot fit should move whole to the next row. Row starts, caret column, hit-testing and painting must all agree.

Right now `layOut` skips per-row starts for any line with no tab and no hidden colour sequence. `rowOffset` then assumes rows of exactly `m_columns` bytes and returns `min(textRow * m_columns, length)`. That only holds if a byte is a cell. With UTF-8, a multi-byte character takes fewer cells than bytes, and a wide one takes two cells. So a line with high bytes also needs its row starts walked and kept, like a tab line. In `layOut` I change the early-out so a line with high bytes takes the walk unless its byte length, less hidden bytes, still fits in the columns. No character takes more cells than bytes, so a short line stays one row. The `rowOffset` shortcut must also exclude lines where `lineHasHighBytes` is set.

The walk now receives `char32_t` codes from `CellWalker`. It asks `wrapsBefore` instead of testing `column >= m_columns`. That way a wide character at the last column starts the next row, unless the row is empty, in which case it stays to avoid an endless wrap. One subtlety is an incomplete character at the end of a growing last line. If I kept setting `scanned` to the full length, its tail bytes would never be reconsidered. So I use the position `walk` returns, and the unfinished character is laid out once the rest arrives. I still need to check that `CellWalker::walk` returns where it stopped when a character is cut off at the end.

The viewport's `positionAt`, `caretColumn` and `columnOf`, and the painter's `drawCell`, must use the same `wrapsBefore` and `cellEnd`, or clicks and carets drift from the layout. Tests should pin down several cases: a wide character at the last column wraps whole; a one-column row still holds a wide character; multi-byte narrow text wraps by cells, not bytes; a character split across two appends lays out correctly; and `rowOffset` matches the stored starts.